The main window's control ids live in a hand-written enum in a shared header, and the control table repeats them again as raw numbers such as 10001 through 10017 and 20001 onward. That leaves two sources of truth that can drift apart, and neither matches the resource header, which the rest of a Win32 project expects to own control ids. Control ids should come from one place, the project's resource header, and be referred to by their resource names everywhere: in the window layout, in the calculate commands and in the tests.

Right now the shared UI header declares a ControlId enum: kInputMargin at 10001, kLogEdit at 10008, the four arithmetic outputs at 10009 to 10012, and the five Monte Carlo outputs at 10013 to 10017. The control table in the window code ignores that enum and hard-codes the same numbers, plus 20001 and up for the buttons. So each id is written down twice, and nothing ties the literal in the table to the enum member that the command code and tests use. If one of them is edited and the other is not, the output lands in the wrong control. The fake UI in the tests would not catch that, because it is keyed by whatever the enum says.

I'm dropping the enum and including res/resource.h in that header, so the IDC_ names become the only definition. I'm not keeping kOutput* as aliases of the IDC_ values. That would still leave two names for one control and keep the duplication alive. The control table, ArithmeticCalculateCommand, and the test helpers all switch to IDC_RUIN_RATE, IDC_EXPECTED_WIN_ONLY, IDC_EXPECTED_ALL, IDC_EXPECTED_LOSE_ONLY, IDC_PROFIT and the rest. One catch: SetTradeInputs and TradeInputTexts, and the save test, compute input ids as IDC_MARGIN + i. That only works if resource.h assigns IDC_MARGIN through IDC_STOP_LOSS consecutive values in panel order, so I need to check that file's numbering before relying on it.

In this arithmetic test file the change is purely a rename. ShownOutputs, the before/after outputs in ExpectError, and the ten-decimals case for ShowDecimalOutput all move to the IDC_ names, and their expectations stay the same. The existing assertions already cover that each result reaches its intended control and that errors leave the old text in place. What they can't detect is two IDC_ names accidentally sharing a value. A small check that the output ids are distinct and that the seven input ids are contiguous would protect the IDC_MARGIN + i assumption.